The test sources do not follow the project's formatting style. Several lines run past the column limit, such as the two-iterator return in `textAt`, the float `HeaderCase` entry and the RIFF/RF64 header check. The one-statement `PrintTo` helpers are spread over three lines where the style keeps short functions on one line. The test files should be brought into line with the formatter so that later edits produce clean, formatting-free diffs. No test's behaviour should change.

Right now this test file reads WAV header bytes through small helpers like `u64At` and `textAt`, and it runs a parameterised `WavHeader` suite over `HeaderCase` values. It also has an encoder test that checks whether the output begins with "RIFF" or "RF64" depending on `limit`. The logic is fine, but the layout is not. The `textAt` return statement, the first `HeaderCase` in `INSTANTIATE_TEST_SUITE_P`, and the `EXPECT_EQ` comparing `substr(0, 4)` against the ternary all exceed the line width. `PrintTo` for `HeaderCase` is a single stream insertion written as a three-line block. The sibling test files have the same patterns: `PrintTo` for `ErrorCase`, `FormatCase`, `GoodLine` and `BadLine`, plus long `EXPECT_*` calls and long initialisers.

I will run the formatter over all the test sources rather than hand-wrap this one file, so the result stays idempotent and the next formatting pass leaves the files alone. The formatter decides the wrapping. For example, it breaks the float `HeaderCase` after the opening brace, and it aligns the second `EXPECT_EQ` argument under the first. I accept its choices instead of arguing with them.

The main risk is semantic drift, so I need to check for it. The iterator arithmetic with its `static_cast<std::ptrdiff_t>` must stay intact. The ternary must still pick "RIFF" only when `limit == kRiffSizeLimit`. In the other files, adjacent string literals, such as the MIDI byte string with its explicit length of 43 and the byte-order-mark literal, must still concatenate the same way when split across lines. No new test is needed. The existing suites should pass unchanged, the parameterised test names produced by `PrintTo` and the name lambdas should be identical, and rerunning the formatter should produce no further edits.